The source file with the typed field classes has grown too large. It mixes the numeric fields (integer, float, currency, BCD) with the text, Boolean, date/time, byte and blob fields. The same code is written out once per storage width: Smallint, Word and Largeint each repeat their own slot read and write and their range bounds, and the date and time fields repeat each other almost line for line. I want the numeric fields kept apart from the rest and this repetition removed. Every field must still read, write, range-check and format values exactly as it does today.

Today this one file defines every concrete field class. TIntegerField sits next to TSmallintField, TWordField and TLargeintField. Each of those three has its own readValue and writeValue, and they differ only in the stored type: int16_t, uint16_t or int64_t. Each also declares its own typeMin, typeMax and DataSize in the header. TDateField and TTimeField both read a two-int32 slot and write one back with a zero second element. They differ only in which part of the timestamp they use, Date or Time, in how they turn that part back into a TDateTime, and in whether they format with DateToStr or TimeToStr. The file also has two small helpers. parseInt is just TryStrToInt64 applied to Trim, and readRaw is just GetData.

I plan to move the integer, float, currency and BCD classes into their own FieldsNumeric.cpp, and I'll note that move in the header comment of this file. For the integer widths, the cleanest fix is a class template over the stored type. It derives from TIntegerField and takes readValue and writeValue from a pair of readSlot and writeSlot member templates on TIntegerField. typeMin and typeMax come from std::numeric_limits, and DataSize comes from sizeof(Stored). TAutoIncField keeps the plain 32-bit base. TLargeintField keeps its own GetAsVariant so it still returns a long long Variant. I prefer this to a table of sizes or a switch on DataType, because it keeps each class's override set visible to the compiler and costs nothing at run time.

For date and time, I'll put the small differences into two policy structs in a detail namespace, DatePart and TimePart. Each has toDateTime, ofDateTime and toText. A shared header template probably uses them in place of the two hand-written readValue, writeValue and GetAsString overrides. I still need to check that the template keeps the two-element slot with a zero second element. Once both helpers are gone, the remaining callers in this file call GetData and TryStrToInt64(Trim(...)) directly.

A few details have to stay exactly as they are. A date part of zero or less must still read as the zero date. A time part must still divide by MSecsPerDay. Word's lower bound must stay 0, and its upper bound must come out as 65535 through the int64 cast. The min/max for int64_t must match the old INT64_MIN and INT64_MAX. The DataSize values of 2, 2 and 8 must not change. The build must also list the new source file, and the header needs <limits>.

Alongside this I'm tidying the variant type checks. TParam::AsBCD and variantToBcd each list the seven integer VarTypes in a switch, and I want them to use one VarTypeIsInteger predicate instead. I still need to confirm that predicate covers exactly varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. TBCDField::SetVarValue has the same switch and should probably move to the predicate in the new file as well. The TParam setters can share one setTyped helper, since each one sets m_dataType before SetValue. TParam::AsInteger will route Null and Boolean through AsLargeInt, and I should check that this still gives 0 and -1.

Tests should pin the range limits at the edges: Smallint at 32767 and 32768, Word at -1 and 65535, and Largeint at its extremes, each checked against SFieldRangeError. They should also pin DataSize for each width. For date and time, they should cover round trips, and check that a zero date slot reads as the zero date. TStringField::GetAsLargeInt should still accept padded digits and still raise SInvalidIntegerValue on bad text. TBooleanField should still read null as an empty string and as Null.